A few files no longer match the project's formatter output. In the units tests, one trailing comment is misaligned with its neighbours, and the status vector in the connections test is wrapped differently from how the formatter would break it. The same kind of drift shows up in sources nearby. These files should come out of a formatter run unchanged, with no change in behaviour, so that a format check passes and later diffs stay clean.

This is layout only. In the units test, the comment after the `FormatSize(100 * 1024 - 1)` expectation has the same two spaces before it as the comment on the next line, but its code is one character shorter, so the two do not line up. The formatter's trailing-comment alignment would add the missing space. In `ConnectionsWithAndWithoutALength`, the `status` initializer puts the first two strings on the opening line and wraps only "HTTP2: Empty". The formatter would instead keep the first string on the opening line and put the other two on the continuation line. None of the literals or expectations change, so the tests check exactly what they checked before.

I could reflow these by hand, but that risks drift again. It is better to make each file match what the formatter emits, since a format check presumably compares against that output. The same pass covers the other files: the misaligned `length` comment in `ConnectionSample`, the long tooltip assignment, the restart condition in `ProgressTracker::Update`, and the `createSignal` call. Each is a rewrap or realignment with identical tokens. No test needs to be added. The check is that the existing suites still pass and that a second formatter run leaves every file untouched.